The app's conversions never preview their frames in a window. Interactive runs should show a live conversion preview. Batch runs show no windows and should not get one, and the engine should note in the log that those conversions preview nowhere.

Today main sets the numeric locale and installs the Qt main-thread dispatcher behind a guard. It then builds TBatchMode with the command line, the current path and app::WindowsUnseen(), and creates Tfrm_Main. Nothing connects the conversion engine to a preview form, so conversions have no window to show their frames in. I'll include the previewer form header and call app::InstallConversionPreview() only when WindowsUnseen() is false. The call has to come after the dispatcher guard exists, because the preview probably posts frames to the main thread. It also comes before TBatchMode, so the engine is wired before any batch or window work begins.

Gating on WindowsUnseen() keeps the rule in main, where the same flag already decides the batch mode's visibility, and not inside the installer. When nothing is installed, the engine should log that conversions preview nowhere; that part still needs a look. Tests should pin down both paths: with windows unseen, no preview form appears and the log line is written; with windows shown, the preview is installed. The hardware tests that run on lavapipe also need the TSan suppressions for the Vulkan loader and LLVM.